A few lines in the robustness test files run past the project's line-length limit. One is the bad-input expectation in the ReadPoints test, and the others are the test-name lambdas in the parameterized suite instantiations. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the ReadPoints test, the EXPECT_NE that checks the noisy transcript's stderr for the program name followed by ": please enter" sits on one long line. The INSTANTIATE_TEST_SUITE_P call for ReadPoints also has its name-generator lambda, which returns info.param, written inline on the same line as its parameter list. The FailingOutput instantiation in the sibling robustness file has the same inline lambda. These lines are probably over the column limit, so the formatter flags them. The fix is whitespace only, which is why I'm not restructuring anything, such as pulling the lambda out into a shared named helper.

I wrap the second argument of EXPECT_NE, std::string::npos, onto its own aligned line. The streamed diagnostic still follows it. Each lambda body goes onto its own line. Both files get the identical lambda wrapping so they stay consistent, and other suites with the same pattern probably need the same treatment. No new test is needed. The existing tests should keep the same parameter names and give the same results, and the formatter check should come back clean.